The journey tests' settle step only waits a fixed time and then takes screenshots. On a busy machine the animations may still be running, so the pictures come out half-drawn and the tests flake. Settling should wait until nothing moves. Screens that never stop moving, such as the scan's, still need a plain timed wait.

Right now `JourneySteps::settle(ms)` starts a QElapsedTimer and spins the event loop through `waitFor` until `ms` has elapsed, with `ms + 1000` as the outer limit. That is purely a wall-clock wait. It assumes every animation ends inside the default 1200 ms, which stops holding once the machine is loaded and frames get painted late. The frame clock already knows whether anything is animating, so I can wait for `FrameClock::shared().running()` to go false. I keep the minimum wait so that anything a timer starts late has begun before I check. The loop is bounded by `waitFor`'s default limit, which the header now sets from `kHangMs`.

A screen like the scan's never stops moving, so waiting on the clock there would always hit the limit. I'll move the old timed behaviour into a new `pause(ms)` and have settle call it first. Callers that photograph the scan need to switch to `pause`, and that still needs a look. If the clock never stops, the settle expectation fails with "still moving after a minute", though as a non-fatal expectation it does not stop the test from saving a picture taken mid-motion.